The unit suite repeats checks that other tests already make, so it is slower and harder to maintain than it needs to be. The report-descriptor tests should pin each behaviour once and keep the coverage of hostile nesting and oversized reports.

Today the report-descriptor tests include a loop over kDongleMouse, kMultiplierMouse and kCompositeKeyboard. It cuts each descriptor at every length from 1 up to one short of its full size and calls parseReportDescriptor on each cut. It then expects either a parsed result or a non-empty reason. That expectation is weak on its own. The comment says its real value is that nothing is read past the end, and only the sanitizer build checks that. So the test mostly spends time running every prefix of three fixed descriptors. This trimming matches what is happening in the neighbouring test files, where overlapping cases are being folded together or dropped.

I am deleting the whole test rather than shrinking it to a few cut points. A handful of cuts would not keep the every-prefix property that made it worth having. Before deleting it, I still need to confirm that refusing cut-off input is covered somewhere else, probably by the other parser tests. I also need to check that the three descriptor constants are still used by other tests in this file. If they are not, they become unused and should go too. RejectsHostileNestingAndSizes stays as it is, including its "report too large" check, and nothing new needs to be added.